Startup is slower than it needs to be. Today the app builds its whole QML view tree synchronously before doing anything else, and only afterwards does the session begin restoring, which means waiting on network requests. The two waits happen one after the other even though neither depends on the other. I want the session to start restoring right away, while the views load at the same time, so the window appears sooner. The ready-screenshot option must keep working even when the session is ready before the window exists. A view that fails to load must still make the app exit with an error.

Right now main constructs HollowmereAppState, then a QQmlComponent fed inline source with setData, and calls createWithInitialProperties synchronously. It checks for a QQuickWindow, prints errorString and returns 1 on failure, hooks up the ready screenshot, and shows the window. State restoration is presumably driven later by the event loop, so network latency stacks on top of QML compile time. I want to call state.start() before creating the engine, so its requests are in flight while QML loads. Then I load the component asynchronously from its qrc URL with QQmlComponent::Asynchronous, so compilation happens off the main thread.

Because loading is asynchronous, creation moves into a lambda. It returns early if it has already run or if component.isLoading(). Otherwise it creates the root with the app property, reports failure through QCoreApplication::exit(1) instead of returning, since we are now inside exec, and then arms the screenshot and shows the window. I connect it to statusChanged with a queued connection, and I also fire it once through QTimer::singleShot(0). That covers a component that was already Ready, for example from a cache, where statusChanged might never fire after the connect. The `made` flag stops a second run. Error status also passes the isLoading check, so the error path is reached.

There is a new ordering hazard. Since the session starts first, HollowmereAppState may already be ready when shootWhenReady connects to `changed`, and that signal will not fire again. So shootWhenReady calls check() once right after connecting. A test should cover three things: a fast session still yields the screenshot, a broken QML URL exits with status 1, and the window is created only once.